The command-line tool has no way to show which global shortcut is currently saved in the user defaults. To find out what key combination opens the launcher panel, or whether one is set at all, a user has to dig through the defaults file by hand. I want a no-argument subcommand, `shortcut`, that prints the stored shortcut in readable form, or "none" when nothing is stored.

Each CLI subcommand here is a function taking the argument list and its own Subcommand entry, registered in the kSubcommands table with a name, an argument synopsis and a help line. The existing commands such as remove and settings follow this shape, so I add a `shortcut` function next to them. I slot its entry alphabetically between settings and toggle, with an empty synopsis like toggle. Any arguments are rejected through usageError with a short message.

For reading, I reuse what the shortcut code already has rather than parsing the plist myself. I fetch the raw data with DefaultsStore::standardUserDefaults().dataForKey(globalShortcutDefaultsKey()), turn it into a value with Shortcut::shortcutWithData, and print its description(). This means I need the defaultsstore, globalshortcut and shortcut headers. The function returns an optional, so a missing key or unreadable data both print "none". I think that is the right thing for a read-only query, and the exit code stays kExitOk. A test should put a TempDefaults store in place and check both cases: a stored shortcut prints its description, and an empty store prints "none". It should also check that passing an extra argument gives a usage error.